Whenever the unitary, input state, mask or feed-forward configuration of the SLAP backend changes, the cached amplitudes are emptied, but their memory stays allocated. The next computation may have a very different size, so a large earlier result keeps its capacity around for no reason. Low memory use is the whole point of this backend, so invalidating a result should also give its memory back, just as the error path in the tree walk already does.

Right now every setter that invalidates the cached result (setUnitary, setInputState, setMask, resetFfMap, addFfMap, addFfUnitary) calls amplitudes_.clear(). That empties the vector but keeps its capacity. The catch block in walkTree does more: it calls clear() and then shrink_to_fit(). So two kinds of invalidation behave differently, and the common one keeps memory that a later, smaller or differently sized result may never use. shrink_to_fit is only a request, so I want a release that is guaranteed: swapping with an empty temporary std::vector<std::complex<double>>. I'll put that in one private discard() noexcept, declared in the header and defined with a short comment on why memory is released, and call it from all six setters and from the catch block in walkTree. A single helper keeps the setters and the error path from drifting apart again. Swapping with an empty vector does not throw, so noexcept is honest, and that matters because it runs inside a catch before the rethrow.

The early returns stay as they are. If the input state or mask is unchanged, setInputState and setMask return before discarding, so an identical call still keeps the cached amplitudes. The tree walk keeps its own shrink_to_fit when a mask is set. A test should check that after each setter the amplitudes are recomputed on the next request. Where the vector is reachable, it should also check that capacity() is zero after invalidation. It should also confirm that the no-op paths in setInputState and setMask do not throw away a valid result.